The match-end screen's scoreboard reads its deaths straight from the fighters' live counts, and it shows no kills. In a network match those counts can include deaths that a going back later undoes. The end screen should show each slot's kills and deaths from the match's recorded events, the same figures the Tab scoreboard shows.

Right now draw_match_end builds its scoreboard rows from score_watch::get_deaths(). That static method walks players[] and reads each fighter's get_deaths(), so the end screen reflects whatever state the fighters are in at that moment. The watcher is moving to a score_count read from match_events up to a given tick, and get_deaths goes away. So the end screen has to take its figures from outside. I'm giving draw_match_end a vector of fighter_score, kills and deaths by slot, and passing it straight to scoreboard_rows. The score_watch.h include can then go from this file.

I prefer having the caller pass the scores over calling into the watcher from here. The caller owns the score_watch and decides how far it is final. Network, menu and replay matches each have their own tick. Every caller of draw_match_end needs updating to pass watch.get_scores(), and that still needs a look. scoreboard_rows presumably now takes fighter_score too. Tests on the watcher should pin down per-slot kills and deaths at each final tick: a death counts once, and a newcomer's slot starts afresh.